The asset table lays out every row of the current listing on every frame. A listing can hold tens of thousands of assets, so a big library makes the editor slow even though only a screenful of rows is visible. The table should do work only for the rows in view. Keyboard navigation must keep working: jumping the selection far out of view, for example with End, must still bring the selected row into view.

DrawAssetTable currently loops from 0 to results.size() and, for each asset, pushes an ID, starts a table row, draws a Selectable, and handles clicks, tooltips and double-click preview. That cost grows with the size of the listing, every frame. The scroll-to-selection logic also lives in that loop. When the row that equals selected is drawn while scrollToSelected is set, it calls SetScrollHereY(0.4f) and clears the flag. I want to wrap the per-row body in an ImGuiListClipper so only the visible range is laid out. The catch is that the scroll step relies on the selected row being drawn. Once rows are clipped, a selection out of view would never be drawn, and scrollToSelected would stay set forever. So when scrollToSelected is set and selected >= 0, I force that single index into the display range with ForceDisplayRangeByIndices. This keeps the existing SetScrollHereY path instead of computing a scroll offset from row heights by hand.

The test should build a long listing cheaply. A recursive CTE can insert 4,000 assets whose paths don't exist, so selecting one only reports a missing file. It then runs the search, settles a few frames, and presses End. After that frame, selected should be 3999. After the next frame, scrollToSelected should be false, which proves the far row was actually laid out and scrolled to. The test needs the sqlite3 header and db.Handle() for the bulk insert.